Simulated power-notice subscriptions go silent when the folder holding the simulator's state file is deleted and then created again. Once the folder disappears, its watch disappears with it. Notices written into the new folder are never delivered. Subscribers should keep getting notices in order after such a folder is recreated, even when watching is not possible.

Today Watch adds the state folder and the state file to a QFileSystemWatcher. On any change, the lambda re-adds the file if it dropped off and then calls Poll. A timer at kPollMs is set up only when adding the folder failed at the start. Deleting the folder silently removes it from watcher->directories(), and nothing adds it back. A new folder in the same place never raises directoryChanged. The file re-add also fails while the folder is missing, so the subscription stops hearing anything. I'll have the lambda also capture the folder and check whether it is still watched. If it is not, it tries to add it again, and if that add fails it falls back to polling. The polling setup moves into its own PollEvery. PollEvery returns early when a timer already exists, so repeated failures never stack timers, and Watch uses it for the first failure too. The header needs the declaration, and its comment on timer should say "state" rather than "file".

The test should remove the folder and wait a moment. Then it recreates the folder, rewrites the description file and sends a resume notice. It should check that a sixth notice arrives, and that it is PBT_APMRESUMESUSPEND.